Parts of the source do not match the project's formatting style. Include blocks are out of sorted order, lines run past the column limit, and hand-wrapped calls and trailing comments differ from what the formatter produces. Bring the files into line so that a formatting check passes and later diffs stay clean.

In this file, the include of "platform/menus.h" sits before "platform/keys.h", which breaks alphabetical order. The create_window call in CWnd::Create is also wrapped by hand, aligned under the first argument of the request initializer. The formatter would break after the equals sign instead and pack the initializer onto two continuation lines. Neither issue changes behaviour. I swap the two includes and reflow the call, keeping every argument and its order as it is. Then the temp_ptr handling and the ORVANE_CHECK that follows stay untouched.

The same cleanup has to cover the other files with the same drift. That means other hand-wrapped create_window calls and over-long lines. It also means a duplicated, misplaced include pair, comment alignment in a struct, and an array of test cases. Because the change is only formatting, no new test is needed. The existing suite should build and pass unchanged, and a formatter run in check mode should report nothing.